Calling AllocBuffers on an ATA controller that already holds buffers leaks the old pair. If the write buffer fails to allocate, the read buffer is left dangling with no owner. A second allocation should release the first pair, and a failed allocation should leave nothing behind.

Today AllocBuffers callocs ReadBuffer and then WriteBuffer and only afterwards sets the sizes and BuffersAllocated. Nothing checks whether buffers are already present, so a second call overwrites both pointers and the earlier blocks are lost. If the WriteBuffer calloc fails, the function returns false with ReadBuffer allocated but BuffersAllocated never set to 1. Whether FreeBuffers depends on that flag still needs a look. Either way the state is inconsistent. The simplest fix is to call FreeBuffers at the start and again on the write-allocation failure path. That reuses the existing release logic rather than hand-freeing pointers, and it also clears the sizes and flag. I could reuse buffers when the sizes match, but callers probably expect freshly zeroed memory, so I prefer a full replacement.

A test should allocate, dirty a byte, allocate again at smaller sizes, and check that the byte reads zero and the new sizes are in place. Under ASan the first pair must not be reported as leaked. After FreeBuffers, both pointers should be null and BuffersAllocated 0.